Today a module can be built in code and written out as an XM file, but there is no way to describe one in text and have it read in. I want a plain-text module description that covers the module header, restart position, order list, patterns and rows, and instruments with envelopes, fadeout, note maps and samples, where samples reuse the sound description format we already have. A description it cannot read should give a message that names the offending line. Without this, every test module has to be assembled by hand in code.

The module side currently goes one way only. XM_File_Bytes takes an XMModuleText and produces the file's bytes, but nothing fills an XMModuleText from text. There is already a reader for sound descriptions, Parse_Sound_Description, which fills a WaveFormat and a vector of values. The natural approach is a line-oriented reader, declared next to XM_File_Bytes, that returns false and sets an error string prefixed with "line N: ".

The reader works through the input a line at a time. It drops everything after a '#' and skips blank lines. The first real line has to be "module CHANNELS SPEED BPM", with channels 1-32, speed 1-31 and BPM 32-255, and it may appear only once. The top-level words restart, order, vgd, instrument, pattern and row are accepted anywhere after that. The words volume, panning, fadeout, map and sample only make sense once an instrument exists, so anything unknown before the first instrument gets a message listing the top-level words, and anything unknown after it gets one listing the instrument words. A pattern allocates rows times channels empty notes and resets the row counter. Each row line is split on '|' into columns of five fields: note, instrument (decimal, up to 128), volume (hex, up to 255), effect (hex, up to 35) and parameter (hex, up to 255), with '.' meaning none. A note can be a number up to 97, "off" for 97, or a name plus an octave digit 0-7. The reader fails on more rows than the pattern declared or more columns than there are channels. Rows or columns that are left out keep their defaults.

For samples, I don't want a second sample syntax. A "sample" line carries the header numbers (bits 8 or 16, loop 0-2, loop start and length, volume 0-64, finetune, relative note -96 to 95, panning 0-255). After that, every line up to "end" is collected and passed to Parse_Sound_Description, with a generated "format 1 BITS 8363" line placed in front, which probably stands for one channel at the sample's bit depth. The existing reader's 8-bit values come back offset from the signed form that XMSampleText expects, so I subtract 128 when the sample is not sixteen-bit. If the sample fails to parse, the error names the line of its "sample" header rather than the "end" line, because that is where the user should look.

Some edge cases need care. If the text ends while a sample is still open, that is an error at the sample's line. Text with no module line reports the last line number. Envelopes read type, sustain, loop start and loop end, then x y pairs with x 0-65535 and y 0-64. The pair loop has to stop at a clean end of the line, not at junk, and there can be at most 12 points. "map from to sample" needs 1 <= from <= to <= 96. strtol needs <cstdlib>, and each field read with strtol checks that the whole word was consumed.

Beyond the header declaration, the description format probably needs to be written up in docs/sound-files.md, which the declaration's comment points to. Any command or tool that should accept module descriptions still needs a look so that it actually calls the new reader.

Tests should cover these points. A small description should round-trip through XM_File_Bytes and produce the expected header, orders, note bytes and sample data. Note names, "off" and '.' fields should decode correctly. An 8-bit sample's values should come out shifted by 128 while a 16-bit sample's stay unchanged. Each failure should carry the right line number, including a missing module line, a row beyond the pattern, an extra column, a bad envelope and an unterminated sample.